When a book is saved and a waiting cover image cannot be renamed to the new copy's code, the failure passes silently and the cover is lost with no message. The save result can report only a journal-write failure. Saving should still succeed, but it should carry every such problem, the journal failure and each failed cover rename, so the desk or the command line can tell the user.

In BookSave::save, the rename lambda calls QFile::rename when the source cover is a file and the target does not exist, and it ignores the return value. The only problem the result can carry is journalError, a single string set when the journal line fails. The command-line addBook prints that string and returns 1. I want the result to hold a list of warnings. A failed rename adds a French sentence naming the source path and the target name. The journal failure goes to the front with prepend, so it stays the first thing said whatever renames fail after it. The book is still stored and the save still returns Outcome::ok(). A failed rename should not undo a save that already happened. The header field becomes a QStringList, and addBook joins the warnings with newlines before returning 1. Any other reader of journalError probably needs a look too.

While I'm here, the local isPeriodical helper duplicates the "378"/"379" prefix test that the desk code also has. So I move it into Codes::isPressCode and use it from both places. Tests should check three cases: a rename blocked at the source still yields an ok outcome with one warning; a journal failure comes first in the list; and a normal save leaves warnings empty.